The thumbnail loader runs its own private pool of worker threads next to the application's other pools, so thumbnails compete with parses, exports and drag-out files for cores, and nothing bounds the total thread count. The loader should run its renderings on the one pool the application owns and passes in. Closing a loader must still wait for its own pending renderings, and only those.

Today ThumbnailLoader owns a QThreadPool member. Its constructor sizes it to QThread::idealThreadCount() and names it, and the destructor sets m_closing, clears m_queue and calls m_pool.waitForDone(). That wait is fine only because the pool is private. I want the loader to take a QThreadPool reference, which the Controller will own, and use it. Once the pool is shared I cannot call waitForDone(): it would block on parses and exports unrelated to the loader, and the loader could hang waiting on work it does not own. So the loader counts its own tasks. m_tasks and a condition variable sit under m_queueMutex. request increments the count under the lock before the task is posted. runOne decrements it through a guard object declared first, so the decrement runs when runOne is left, after nothing else of the loader is used. When the count reaches zero it notifies the waiter. The destructor clears the queue and waits for zero.

The decrement has to be the very last access to this. If it came earlier, the destructor could wake and free the loader while a task still touches it. Tasks are posted through startOnPool; I should check what that helper guarantees. The constructor no longer sets the thread count, so the owner of the pool is responsible for it. The tests and the benchmark now create a QThreadPool and pass it in. A test should check that destroying the loader with requests in flight waits only for its renderings and does not deadlock.